Several source and test files have drifted from the project's formatter style. Long call chains are broken awkwardly, constructor initializer lists are crammed onto one line, and tables are misaligned. Running the formatter produces noisy churn. The code should match the formatter output exactly, with no change in behaviour.

In the PrefixDigest test that checks an invalidated digest starts over, the ASSERT_EQ that writes `after` at offset 0 has `.message()` hanging alone on its own line. That is not how the formatter lays it out. The formatter wants the whole WriteAt(...).message() expression on one indented continuation line after `ASSERT_EQ(`, with the empty-string literal on the next line. The identical pattern in the Target test gets the same treatment. The other files need the same kind of pass: the PrefixDigest constructor initializer list goes one member per line, the Await lambda, the BlockPipeline error return, and the PrefixWatcher step table get realigned. One comment also changes: the thread-failure note should say that the caller of TakeHasher hashes the whole file, rather than that Finish does.

I am choosing to reformat by hand to match the tool rather than adjust the formatter config, because the config is the source of truth. This is whitespace and one comment only, so the tests should pass unchanged. The check that matters is that the formatter reports no further diffs.